The satellite card's outlets, text styles and behaviour all live directly on the main screen's ViewController. Only its state sits in a separate card-state object, so the card can't be tested or reasoned about on its own, and the controller keeps growing. The card should become a self-contained component owned by the screen, and the main-screen tests should keep exercising the same popup and right-column behaviour through it.

Today ViewController declares the card's outlets itself: PopupLabel2, PopupLaunch, PopupBottom, Popup and MultiSelectButton. It also carries the bold and regular text runs and the satellite description and tag tables, while a CardState member holds only the card's data. The card's methods, such as launchMark, cardAltitudeText, purposeIndexOf and showSatellitePopup, are ViewController members. So anything touching the card reaches straight into the screen, and the card has no boundary. I'm moving all of that into a card object that owns its outlets, fonts and tables. It talks back to the screen through a host interface, which avoids a dependency on ViewController. Delayed steps get guarded by the host's card lifetime, so a queued callback doesn't run on a card whose host has gone.

The screen then holds the host before the card, because the card is built from the catalogue and the host. Its members are declared in that order, so they are constructed in that order. The PopupBottomOn constant now lives on the card type. In this test file, the card case sets text through vc->card's labels and returns vc->card.Popup. The right-column case picks up vc->card.MultiSelectButton, since that button leaves the screen's outlet list. Both tests should still prove the same things as before: the card hides what lies beneath it, and all five right-column buttons show and take clicks only while the column is open.